The catalogue's movie count, current file and unsaved flag are public fields that any code can change piecemeal. A save can run at any moment, for example from inside a modal dialog or when the desktop session ends, and it may then see a half-updated table and miss movies in use. The catalogue should only change through operations that leave it consistent.

Today Catalogue exposes MovieCount, CurrentFileName, UnsavedChanges and a few other flags as public members, and slot() hands out a mutable record. Callers delete a movie by blanking slot(n).Name themselves and bump MovieCount by hand. A save that fires between those steps, from a modal dialog or at session end, can see a count that does not match the filled slots. Moving the state behind operations that each leave it consistent closes that gap. Those operations are addMovie, replaceMovie, deleteMovie, startNew, freeSlot/takeIntoUse for reading a file, and a read-only movieCount(). Each editing operation also marks the catalogue changed, so callers can no longer forget to.

This test file has to follow. Where it deleted a movie by clearing slot 7's Name, it now calls deleteMovie(7). deleteMovie empties the Name and Genre and keeps the slot in use as a hole, which is what the search test relies on to skip "Deleted star". Loops bounded by MovieCount now use movieCount(). The search results themselves should stay exactly as before. The other tests, the fuzzer, and probably the remaining callers of the mutable slot() need the same treatment.